Today a file can only be replaced in one step if the whole new content is already in memory as a single buffer. Exporting a book can produce output too large to hold at once, so there is no way to write it piece by piece and still have readers see either the old file or the complete new one. A piece-by-piece writer is needed that shows nothing at the target until it is finished, and leaves neither a partial file nor a stray draft behind when it fails, is abandoned or is dropped.

WriteWholeFile already does the careful part. It resolves the folder and the name, opens the folder, keeps the old file's mode unless access is kOwnerOnlyAlways, and creates an exclusive draft with a DraftName, retrying on EEXIST. Then it restores the mode with fchmod, writes everything, fsyncs, closes, and renames the draft over the target through the folder descriptor. On any failure it unlinks the draft. The limit is that the bytes arrive as one string_view, so that single call has to do the opening, the writing and the committing together.

I will split that sequence into an object. The constructor does the setup, up to an open draft with the right mode. Write appends a piece. Commit does the fsync, close, rename and folder flush. Discard, and the destructor, remove a draft that was never committed. This keeps one code path, and WriteWholeFile can probably become a thin wrapper over the object. Writing to a private temp file and copying it into place at the end would instead duplicate the mode and exclusivity rules. The object has to keep the folder descriptor alive, so FileDescriptor needs a Release method. I will also expose the draft's descriptor for writers that seek.

The test should check that the draft sits in the target's folder under an IsDraftName name. The target must still read "old" while pieces are written. After Commit the object is closed and a later Write fails. A dropped draft and a discarded one must both leave only book.txt in the folder. A double Discard must be harmless, and Commit after Discard must return false. A missing folder, a folder as the target, and an empty path must all fail to open.